Path drags in the response-drag tests only work through a test hook that fakes the path. The test supplies its own nearest-point function, and that function claims a line from 120,220 to 520,220. The real path-following code and the icon's own path geometry are never exercised. The related cursor and drag hook tables are being retired elsewhere, so these tests need to run against real data.

The path drag should follow the icon's actual declared path. It should report when it reaches the path's end and leave the end flag clear at the path's start. An icon set for path positioning but with no path declared should still stay where it is.

Today the drag test declares a display icon "Pathed" with positioning 2, which puts it on a path, but gives it no path. The path-drag test then installs a DragHooks table whose path_nearest lambda clamps x to 120..520 and pins y to 220. It flags at_end when x reaches 520. So what gets checked is the fake lambda, not the engine's own path lookup. The same "Pathed" icon also serves as the "a path it cannot follow" row in TheConstraintHoldsTheCentre, which works only because no hook is set there. Elsewhere the CursorAreaHooks and DragHooks tables are dropped from the app-hook report and the cursor test's hook is replaced by real buttons. The drag hook has to go the same way.

I'll give "Pathed" a real path, "path 120 220 520 220", which is the same line the lambda described. That keeps the expected centres unchanged. Because "Pathed" can now be followed, the "cannot follow" row needs its own icon. I'll add "Pathless" with the same attr and positioning 2 but no path. That row expects kDragPath mode and the centre left at 100,200. I'll also update the comment above that test to say it is an icon on a path with no path to follow.

The path test itself drops all hook setup and teardown. It places "Pathed" at 100,200 and drags with "d100,200 m300,150". I'll assert that the mode is kDragPath, so a silent fall-back to another constraint can't pass. The centre should be at 300,220 with at_end false. Moving to 900,300 should clamp the centre to 520,220 with at_end true. I'm adding a third move, to -50,100. It should bring the centre back to 120,220 with at_end false. That pins down that only the far end counts as "the end", matching what the old lambda reported, and that the flag clears after being set.

Whether the engine's real nearest-point routine treats the path's first point as not-the-end is something the test will settle. If it fails, the routine, not the test, probably needs a look. The rest of the file's icons and rows should stay untouched.